ChunkFile's Open takes its mode as a bare int. Every caller passes a literal 1 or 0, and at the call site nothing says which one means writing. The writing and failed members are also ints, and Failed() returns an int that is only ever 0 or 1. That reads like a count or an error code when it is really a yes/no answer. I want the open mode spelled out at each call site and the flags typed as true/false. Existing behaviour, and the numeric values callers have relied on, should stay exactly the same.

Today Open(const char* path, int writing) treats any nonzero value as writing. It picks "w+b" or "rb" for fopen, chooses unbuffered or fully buffered stdio, sets fileSize, and stores writing != 0 in an int member. The failed member is an int set to 1 in Close, Put, Flush, PatchSize and SeekTo, and Failed() hands that int back. Each caller writes Open(path, 1) or Open(path, 0). That works, but the magic number has to be looked up every time, and nothing stops someone from passing 2 or a stray variable.

My plan is a small enum nested in ChunkFile with the values ForReading = 0 and ForWriting = 1, based on int. Keeping those values means the meaning of the old flag carries over directly. I prefer it to a plain bool parameter, because Open(path, true) is no clearer than Open(path, 1). I also prefer it to two separate OpenForReading/OpenForWriting functions, which would split one body that differs in only a few places. Inside Open I turn the mode into a local const bool writing, so the existing ternaries stay as they are. The members writing and failed become bool, every failed = 1 becomes failed = true, and Failed() returns bool. Close's return !failed and Flush's return !failed still yield int 1 or 0, so the int-returning API is unchanged.

Every caller has to be updated, including PaintWork::WriteReturnFile, the exporter's ExportScene, and the various test helpers, each switching to ChunkFile::ForWriting or ForReading. Tests that compared Failed() against 0 should use EXPECT_FALSE instead. The tests should confirm that a writer still opens and round-trips its chunk layout with Failed() false after Close. They should also confirm that a reader opened with ForReading behaves as before, including a reopen after reaching the end.